When a unit on the line fails to answer a request in time and then answers late, that late answer gets taken as the reply to the next request. The result is mismatched answers for both pass-through client requests and internal command exchanges. After an unanswered request, the line should let a straggling answer go by unclaimed, so the following request only gets its own reply.

Today `UnitLine::passThrough` returns whatever `op.exchange(x)` yields, with `kExchangeLimitMs` as the bound. `UnitLine::exchange` returns `fromOperation(op.outcome())` as soon as no answer arrives. When the outcome is `Outcome::NotAnswered`, nothing happens afterwards. The operation isn't explicitly ended there, and the next request can go out immediately. A unit that replies just past the limit then has its bytes read as the answer to whatever comes next. Both paths have the same gap, so both need the same treatment. I'll end the operation with `NotAnswered` and then hold the line quiet for a short fixed spell, a new 200 ms constant, before returning. I limit this to `NotAnswered`. Refusals and other outcomes mean the unit did respond, so no stray answer is pending. I keep the original result or outcome and return it unchanged, so callers see the same thing as before.

Sleeping is cruder than draining and discarding input. But the code doesn't show a flush or drain primitive I can rely on, and a quiet spell is simple and bounded. I still need to check that calling `op.end` here doesn't clash with any later end or destructor handling of the operation. I also need to check that the blocking sleep is acceptable for whoever holds the line. A test should simulate a unit that answers after the limit and assert that the following request receives its own answer, not the late one.